The simulator's tests hard-code the block marker text "HEMA-ANALYZER_RBC", "…_PLT" and "…_WBC" as literals. The simulator's generator, its command-line option, the import tests and the benchmarks each write out the same default prefix separately as well. If the default prefix changes, these tests go stale or fail for no real reason. The tests should look for whatever markers the simulator produces by default, so there is one place that defines the default prefix and the tests follow it.

Right now blocksCarryTheHistograms and resultSectionsCarryTheValues search each generated transmission for the full literal marker strings. The first checks that the RBC marker sits at offset 0, that PLT comes after it and WBC after that. The second finds the PLT or WBC marker and then the "KRZ" and "E:" sections after it. Both tests depend on the prefix the TransmissionGenerator uses when none is given. That default is moving to the shared cbc::kDefaultMarkerPrefix constant, and the simulator's --prefix option, the import fixture and the benchmark setups are switching to it too.

I want a small helper in this test file's anonymous namespace, blockMarker, that builds the prefix, an underscore and the block name. This matches how the import test fixture already builds its markers, so both tests construct markers the same way. I keep the helper local rather than exporting one from the production code, because the test should state the layout it expects and not reuse the code under test. The default itself, though, comes only from the shared constant. The BlockMarkers unit test switches to a different prefix, "LAB-9-COUNTER", which probably shows the markers are built from whatever prefix is passed in.

The assertions stay the same: RBC at offset 0, the PLT and WBC ordering, and the result-section bounds. One thing to keep in mind is that the ternary now picks between two QByteArray temporaries instead of two string literals, which compiles fine with indexOf. The file also needs to see cbc::kDefaultMarkerPrefix, probably through the simulator header's new include of common/markerprefix.h.